Plugin state that a host restores from a project file can hold anything, because the file may be damaged, truncated or deliberately crafted. Restoring such a blob must never crash, hang, take unreasonably long or leave the processor half-restored. Parameters and attributes must stay exactly as they were, and the call must return within a time that matches the blob's size.

Today setStateInformation hands the host's bytes straight to getXmlFromBinary and then checks only that a root exists and carries the state tag. Nothing bounds the work the parser does on crafted input, and a size of zero or less is passed through as is. I want the blob treated as hostile until a checked reader has parsed it. So I return early when sizeInBytes is not positive, and I parse through the shared xml::XmlReader::parseBinary, which is the same reader the settings file and preset loading are moving to. I prefer that over adding ad-hoc limits here, because every XML entry point then has one hardened path to maintain.

The plugin test should pin this down. It sets a parameter and some attributes, then feeds each hostile state blob from the shared test support. For every blob it checks that the serialised state is unchanged and that the call finishes within a time allowance scaled to the blob's size. SCOPED_TRACE names the failing case. The existing test for non-state blobs should still pass, and its check that the dirty flag stays unset probably still holds as well.